Some maintenance tools, such as the font cache rebuild, can hang while opening a named pipe in a folder they read, and then sit until the overall time limit runs out. Whoever runs them gets a long wait and a vague "took too long". The tool run should notice such a wait and stop it soon, with a clear message.

To find which processes belong to a running tool, the runner has to walk the process tree below its pid, and that needs each process's parent id from its stat file. This file already parses that in a private `parentOf` in its anonymous namespace. It looks for the last ')' so that a command name containing ") " does not shift the fields, then splits the rest on spaces and takes field 1 as the parent, because field 0 is the state. If there is no ')' it returns 0. Writing the same parse again in the tree walk would give two copies that could drift apart. So I am moving it into `ProcFiles`, next to `read` and `owner`. `ownProcesses` then calls `ProcFiles::parentOf`, which keeps it unchanged.

The header for `ProcFiles` probably needs the new declaration and its includes. That still needs a look. The tree walk depends on a 0 result meaning "no parent", so it can skip that process. A unit test on `parentOf` should cover three cases: a name holding ") " or spaces, a stat with no ')', and a truncated line with too few fields.